When a forward-model run finishes, only the dispersion curve plot on the EXDTHD panel is refreshed. The history view for that run and the text in the analysis-results box stay stale. Both should show the run that just completed.

RunFModel shows the EXDTHD panel and calls ExdThdCurvPlot, then returns. RunFModelCallback sets the status text, calls RunFModel(0, 0) and clears the wait cursor. Nothing redraws the history plots or rewrites the results text. The inversion path's Publish(k) gets the same DrawHistoryView(k) call right after ExdThdCurvPlot, so both paths update the same way. I put DrawHistoryView(historyIndex) inside RunFModel rather than in each caller. That way the starting-model candidates loop, which calls RunFModel(2, -(k+1)) and then DrawHistoryView(-(k+1)) itself, draws the history twice for each negative index.

Refreshing the results text is a caller-level concern. PutTextResultsInBox reads the index from EXDTHD_ITERNO itself, so I call it only from RunFModelCallback, after RunFModel. This needs the history_plots.h and results_panel.h includes. A test should confirm that after a callback run, the history view and the ANALRESULT_RESULTS box both show index 0's data.